Laying out the grid, writing the output and copying the canvas stay on one thread until a grid reaches about a quarter million cells, so mid-sized grids leave cores idle. These passes should be shared across threads from much smaller grids, around 64k cells, without changing results.

Today `layoutThreadsFor` decides how many threads handle the memory passes. Its cutoff is `kMinLayoutCellsPerThread` at 131072 cells per thread, which the comment describes as "worth sharing from a quarter million cells on". The grid fill used to go row by row. The fill now walks each band slot by slot with all lanes together, so writes run straight through the band. With that, a pass costs less per cell, but waking a thread costs the same, so splitting work pays off on smaller grids. The canvas copy is the same kind of pass over memory and should use the same rule. I am lowering the per-thread minimum to 32768, which puts the point where sharing starts at 64k cells. I am leaving `kMinCellsPerThread` and `kMinBandsPerThread` alone, since they govern the sweep, not these passes.

An explicit `g_settings.threads > 0` still takes precedence over the cell-based rule. I will update the comment so it names the canvas copy and the new 64k figure. The wiring of the copy onto `layoutThreadsFor` probably still needs checking where the copy is done. A test should check three things. First, thread counts just below and at 64k cells. Second, that an explicit thread setting wins. Third, that the output is bit-identical for every thread count.